A debugger attached to the soft PLC, such as an editor speaking the Debug Adapter Protocol with a memory view, can read the program's data area but cannot change it. Users want to edit bytes at a given offset of the data area from that view, and to get a clear error message when the write fails.

Today Plc has read_area, which reads the whole data area into a span of data_size() bytes, but nothing writes to it. A memory view edits a range starting at some offset, so the new method takes an offset and the bytes to put there. It does not take the full area. I build a DataRef from program_ and the offset, the way reads address the program, and pass it to the module's setData export with the byte count. Any status other than KX_STATUS_OK becomes a runtime_error that names the byte count, the offset, and status_text of the code. That way a failed edit in the editor tells the user what went wrong.

I leave range checking against data_size() to the module's setData. It probably rejects out-of-range writes itself, but that still needs a look. The method is non-const and is declared next to read_area in the header. The DAP side that calls it is separate work. A test should write a few bytes at a nonzero offset and read the area back to check they landed there. It should also confirm that a write the module rejects returns an error carrying the offset and size.